The hub can show a photo screensaver, but nothing in it lets the app manage that library while it runs. Users need to import photos from files or dropped data, remove them, and adjust a photo's crop. The crop editor needs small thumbnails and the full source picture to work from. Decoding and writing large camera JPEGs must not freeze the interface or the device link, and edits must never fight over the same files. The overlay's quiet corner should stay put for a given photo and style instead of jumping around, and the UI needs to know when queued photo work has finished.

Right now the hub keeps only a little screensaver photo state. There is `m_photoIndex` with its public `photoIndex()`, a `m_photoShownSince` timestamp, and the `screensaverChanged` and `photoLibraryChanged` signals. Nothing lets the UI change the library through the hub. Nothing exposes where the clock overlay goes on the current photo. Nothing reports whether file work is still in flight. Each of these needs a home on the hub, because the hub owns the active screen and the photo index, and any library change has to stay in step with what the device is showing.

The expensive part is image work. Turning a 4,000 x 3,000 camera JPEG into a stored frame is the job I want on a worker, and I'm aiming for under 150 ms there. The benchmark states that target. Composing the faded frame with its quiet corner stays on the GUI thread at each photo change, with an aim under 5 ms. So `importPhotoFiles`, `importPhotoData`, `removeScreensaverPhoto` and `adjustScreensaverPhoto` will each queue an operation on a `QThreadPool` that I hold in a `unique_ptr` and limit to one thread. A single worker is the simplest way to make sure two edits never touch the library files at once, and I need no lock to get it. The result comes back to the GUI thread. There `rebuildScreensaverPhotos` swaps in the reloaded list, `finishPhotoWork` decrements `m_pendingPhotoWork`, and `photoWorkFinished` is emitted. Imports share one path, `runPhotoImport`, which takes an operation returning an `ImportResult`: the service's outcome plus an optional reloaded photo list. When the reload fails, the old list stays as it is and I don't blank it out.

The crop editor needs the kept source JPEG when one exists, or the stored frame otherwise. It also needs the current `PhotoAdjustment`. Decoding the source is heavy too, so `cropSourceImage` takes a callback and runs the decode on the same worker. I prefer a callback over blocking or returning a future because the caller is UI code that just wants to be called back on the GUI thread. An unknown id yields an empty optional. Thumbnails are cheap to hold, so I cache them in `m_thumbnails` by id. Removing or adjusting a photo must drop its cache entry.

For the layout, `screensaverLayout()` should return nothing when there is no photo to show. Otherwise it returns a `ScreensaverPhotoLayout` whose corner is picked once per photo id and style and remembered in `m_photoCorner`, so that a minute re-text of the clock doesn't move the overlay. A different photo or a style change causes a new pick.

Library edits can shrink the list under the current index. I'm routing index changes through a private `setPhotoIndex` so it clamps, or wraps, against the new size and resets the shown-since time in one place. The index also has to survive a wake: leaving and re-entering the screensaver resumes on the same photo.

Tests should pin down the end-to-end screensaver against the fake device. It should enter after the idle timeout, with the first photo sent faded for the bottom-left corner style. It should advance only on the first tick after the interval, re-text the clock label on a new minute without changing the photo, and return to the previous screen on a tap with the index kept. Separate unit tests cover crop rectangles, adjustment JSON and orientation, and a benchmark watches import and compose times.